Every window currently needs the whole platform just to get its real window, and the main window holds a reference to the entire program object. That makes a single form hard to build in a test, and it hides what each part actually depends on. Forms should depend only on what gives them their window. The main window should get only the few services and routines it uses. Window-class names and the program title should sit with the code they describe.

Right now a Form takes a Platform& and keeps it in platform_. GetPlatform() exposes it to anyone. The only use inside Form is in Load, which calls platform_.views.CreateView(*this). So any test form, such as the drag test, has to build a whole SimDesktop just to get a Platform. I'll have Form take a ViewHost& views_ instead. A test can then pass a SimViewHost on its own. GetPlatform() goes away, so any caller that reached the platform through a form needs a look and has to get what it needs another way.

Subclasses that used platform_, frmMain in particular, must now hold their own references. frmMain will stop taking Pelkrin& and receive its platform, settings, sounds, lists, folder, and a MainWindowOwner interface that Pelkrin implements. form3 has to be declared before main, because main's menus act on its lists. kFormWindowClass and kAppTitle move into the form header. That way window_class defaults to the named constant, and message boxes can use the title without including the app header. The old duplicate constants have to come out of the commands header. A test should pin down that a form loaded against a SimViewHost gets its view and still drags correctly.